Every operation in the qorv::ops layer takes its OperationContext by non-const reference. That means a caller holding only a const context, or a temporary, cannot run a query, even though an operation never reseats or replaces the context's members. The context only bundles references to the engine, driver and session, so the query operations should accept it as const. That includes general info, file count, existence, aliases, history, deleted items and links. The documented operation form should say so too, so new operations follow the same shape.

OperationContext is a small struct of references: engine, driver and session. Its two helpers are cache(), which returns session.cache.get(), and BeginOperation(), which does the keep-alive ping on engine and clears the cancel flag on driver. Neither is const-qualified today. So every operation signature in this header has to take OperationContext& to be able to call them, even though nothing assigns to the context. The mutation happens through the referenced objects, and a const reference to the struct does not stop calls on those. The non-const parameter is therefore an artifact, and it makes call sites awkward.

I'll make cache() and BeginOperation() const and switch these query declarations to const OperationContext&. I'll also change the matching definitions in the implementation file, where the RunPlainQuery template needs the same change. The alternative would be to pass engine, driver and session separately, or to keep non-const and const overloads. Both churn far more for no gain, because the struct is already just a handle.

Other operation headers use the same convention: connect and login, synchronize, tree and file-list updates, and the sub-project and file-listing queries. They should move together so the layer stays uniform, and the comment describing the operation form should change to match. The Login declaration gets rewrapped where the longer parameter no longer fits. I also need to check the rest of the project for anything that still binds a non-const reference out of context. That includes lambdas capturing context and helpers like RunPlainQuery that receive it. It should all compile, since the members are references. Any member that is not a reference would become const inside these functions, and that needs a look.

Behavior does not change, so tests mostly need to pin the signatures. A compile-level test that calls each query with a const OperationContext would catch a regression back to non-const. Existing behavioral tests should still pass: the ping-then-clear-cancel order, progress reports, and cache() returning null before login.